Every protocol server listens on all interfaces and has no way to restrict it. A client that connects and then sends nothing can hold a session and a worker indefinitely, and the number of simultaneous connections is unbounded. Operators want three things per server. They want a limit on how long a session may wait for a whole command line before it says farewell and closes. They want a cap on concurrent connections, where clients over the cap get a busy reply and are disconnected. They want to choose a single IPv4 or IPv6 address to listen on. An invalid address should fail when the server opens.

Today TkwServer keeps Port, TimeOut, ThreadCacheSize, LogLevel and LogName, and Open binds Port on every interface. It tries an AF_INET6 socket with IPV6_V6ONLY turned off and falls back to IPv4 only when IPv6 is missing. TimeOut is in milliseconds and, as the existing comment says, never times out the wait for a command. So an idle client keeps its session for as long as it likes. Nothing counts connections either, so one host opening many sockets takes a worker for each.

I want three settings in the header, each with an accessor pair. IdleTimeout is in seconds, defaults to kDefaultIdleTimeout (600), and 0 or less means no limit. MaxConnections defaults to kDefaultMaxConnections (1000), and the setter turns 0 or less into that default. That way a missing MaxConnections config key, which probably reads as 0, still gives a sane cap. ListenAddress is a string, and empty means every interface. IdleTimeout has to reach the sessions, so the comment on the settings-copying method must name it next to TimeOut. The session class gains its own SetIdleTimeout. When the wait for a line runs out, the session sends a farewell and closes.

For a client that goes over the cap I add a virtual BusyReply that returns the line to send, line end included, before closing. The base returns an empty string and sends nothing. Each protocol engine overrides it with its own busy line, 421 style or -ERR style. I prefer this to a fixed string in the server, because the servers speak different protocols.

In Open I parse ListenAddress with inet_pton, trying IPv6 first and then IPv4. A string that is neither throws the usual "Unable listen on port <n>: ..." error, so I update the Open comment to say so. An IPv4 literal goes straight to the AF_INET path. An IPv6 literal on a host without IPv6 must fail rather than silently fall back to IPv4. The accept loop also needs care when file descriptors run out. If it keeps a spare descriptor, it can accept the waiting connection, send the busy reply and close it, instead of poll spinning. A failing poll then backs off and logs an error only when it differs from the previous one, rather than ending the loop.

Error paths in the accept loop and in catch handlers must not throw. I add LogNoThrow(const char*) noexcept, which logs text plus "\n" and drops the line if it cannot be made or written. Worker accounting gains starting_workers_ for threads that exist but are not yet waiting for jobs. Without it, the pool size and the check against the connection cap could miscount during startup. The config code sets all three settings for the NNTP, SMTP and POP3 servers. The address key is per protocol (NNTPAddress and so on), while IdleTimeout and MaxConnections are shared.

Tests should pin the following down. An idle socketpair session closes after the idle time with the farewell. A connection over MaxConnections receives BusyReply and EOF. SetMaxConnections(0) gives 1000. Open with "127.0.0.1" binds only on loopback. Open with a non-IP string throws and leaves the server closed. IdleTimeout 0 never closes the session.